The database window leaves most tabs disabled: Skills, Items, Enemies, Elements, States, Battle Screen, Terrain, Tilesets, Terms, System, System 2 and Common Events have no pages. They should be built and editable. Some of their settings are one-byte values that must show and save correctly as dropdown choices.

The field binder can drive a combo box only through an int32_t pointer. Load subtracts `row.min` from `*row.intField(record)` to pick the line, and Write stores `line + row.min` back through that pointer. The new pages probably have enumerated settings held in uint8_t members. A pointer-to-member of that type can't become an int32_t accessor, and forcing it through a cast would read and write past the byte. I'm adding an optional `byteField` accessor next to `intField` and a `ByteComboRow` helper that mirrors `ComboRow` but fills `byteField`. Load and Write then check which accessor is set. I chose this over a new BindKind so the combo logic stays in one place. The byte write casts `line + row.min` to uint8_t. Write already skips a line of -1.

Text fields also need their byte length capped at `row.max`. That goes through `StoreEditedText`, which must not split a multibyte character. Tests should cover a byte combo round-trip with a non-zero first value, an out-of-range stored byte leaving no selection, and the tab-cycling test, which needs updating now that more tabs are built.